A sink that reads a TCP stream in small pieces is slow today: every small Recv goes to the kernel on its own, so a long stream read ten bytes at a time costs a system call per piece. Small reads should be cheap. Some things must hold at the same time. Bytes already taken from the kernel still count as unread. They come out in order. They are never lost through a Detach. The close comes only after them. A busy socket must also not starve timers, posted calls or other sockets on the same loop.

Right now each Recv on the socket reads straight from the kernel into the caller's buffer. OnRecv is handed to the sink when the descriptor is readable, or when a queued count from the last Recv (m_nQueuedAfterRecv at or above kQueuedSurelyData) promises a byte. A sink that asks for ten bytes at a time therefore pays one recvmsg per ten bytes, and probably one pass through the loop per piece as well. That per-piece cost is the whole problem. The kernel holds plenty of data, but we fetch it in tiny slices.

I'll give the socket its own read-ahead store. A Recv smaller than kReadAheadBelow (32 KiB) reads on into a store of kReadAheadSize (128 KiB), and later Recv calls drain that store before asking the kernel again. A larger Recv goes straight to the kernel once the store is empty. Always staging through the store would only add a copy for big reads. The store is created at the first small Recv and kept until the socket dies, so sockets that only do large reads never allocate it. Once the store exists, "bytes known to wait" has to mean bytes in the store or a promising kernel count. BytesKnownToWait combines the two, and GetUnReadDataLen must add ReadAheadHeld. Detach has to refuse while the store holds bytes, because handing the descriptor away would silently drop data the peer already sent. The close has to wait behind those bytes too.

Cheap Recv calls are only half of it. If OnRecv still comes once per loop turn, the loop overhead dominates. So DeliverRecv will call OnRecv again right away while the sink keeps reading and bytes are known to wait, up to kDeliveriesPerTurn (16). After that it yields. Draining everything in one turn would starve timers and other sockets. One delivery per turn is what we have now. Sixteen is a bounded middle ground.

The hazard in back-to-back delivery is the sink deleting the socket inside OnRecv. DeliverRecv must treat the object as possibly gone after every call, presumably through the existing generation token. The deletion test should gain a case with kDeleteInRecv and kReadChunk, because a one-byte read leaves the rest of the data in the store and a further delivery would otherwise be due at once. Another edge: a re-delivery must never hand the sink an empty read. The loop should only continue on known-waiting bytes, never on a guess.

For tests, the first one writes a 100000-byte patterned payload, so any reordering shows. It uses FIONREAD to wait until all of it is queued on the client descriptor, which makes sure the first 10-byte read actually fills the store. Inside the task it then checks five things. GetUnReadDataLen reports the payload size minus ten. Detach returns an invalid handle. NativeSocket is still clientFd. After draining, the unread count is zero and Detach returns clientFd. Finally it compares the bytes collected against the payload.

The second test pins down the fairness bound. I need a hook: a borrowed CZNTimer pointer in RecordingSink, armed for the next turn when recvCount reaches 1. That requires including the timer header. The probe timer records how much the sink has received when it fires. The sink reads 10-byte chunks of a 60000-byte payload. The probe value must be above zero, and well below a quarter of the payload, which shows the loop got its turn while most bytes still waited. emptyRecv must stay false. I'll clear the timer pointer on the task thread before reading the probe, so the value is stable.